When a station changes its RadioText, the collector can show a mix of texts. Leftover characters from an earlier text stay visible behind a new one. This happens when the A/B flag switches to a record that still holds an old text, and when the station changes the text without switching the flag at all. The displayed and "complete" RadioText should contain only the text that is actually on air. A wrongly corrected block should not be enough to throw a good text away.

Today FRTA, FRTB and FRTPlus are plain TRDSString records. decodeGroup2 writes characters into them through AddChar. SetRTAB only reinitialises the RadioText Plus buffer. So when the flag flips back to A or B, that record still holds whatever text it had last time, and its tail shows after the shorter new text. Nothing notices a flagless text change either, because AddChar simply overwrites the position. My fix is to wrap each record in a TRadioTextAssembly, which holds the text plus a bitmask of positions that came from corrected blocks. A clean character that differs from a clean held one, before the end mark, clears everything outside its segment. It also breaks the run so the text completes only on its own pass. Corrected characters never discard anything.

In this header, the accessors and the Codes variants have to read .Text, and the member type changes. Clear, the code-table update and the RT+ call also need adjusting. Tests should cover a flag switch to a record that holds a longer old text, a same-flag text change, and a corrected differing character leaving the text intact.